When the output path is "-", /dev/fd/N or /proc/self/fd/N, the program treats it like an ordinary path: it follows links and may write beside the file and rename it into place. It should write through its own already-open descriptor instead. Otherwise output meant for stdout or an inherited descriptor can land somewhere else, or a file can be replaced when it should be written to.

Today an OutputTarget holds the resolved path, an OutputKind and the stat of whatever already exists there. A regular file gets written beside itself and renamed into place, and a pipe, terminal or device gets written straight through. That is decided by what the followed path leads to. "-" is not a path at all. /dev/fd/N and /proc/self/fd/N resolve to whatever the descriptor points at, so an fd open on a regular file gets the rename treatment. That replaces the file instead of writing through the descriptor, and it loses the descriptor's offset or append mode.

I plan to recognise those three spellings up front and keep the descriptor number in a new descriptor field, with -1 meaning none, rather than adding another OutputKind. This descriptor case sits across kinds, and the stat of what it leads to is probably still useful. Edge cases are a bad or closed N, a non-numeric suffix, and "-" mapping to 1. The writer and the folder and write-protection checks still need a look so they respect descriptor. Tests should pin down that /dev/fd/N on a regular file keeps its inode and appends, and that "-" reaches stdout.